The hostile-stream tests do not yet cover several kinds of malformed state document. A restore should be proven to leave state untouched when a document has a base64 attribute whose count is -1 or 2^31 - 1, a processing instruction inside the root, a non-ASCII element name, or text after the root. Sound documents must still be taken when they contain comments, CDATA, loose text, or a base64 value whose declared size matches its data.

The hostile-document table already checks that a document larger than 32 KiB, one with a DOCTYPE, or one with an entity that is not predefined changes nothing. The foreign-but-sound table checks that character references and nested foreign children are kept. Neither table has a case for a base64 attribute, which carries a count before the first dot. The fuzz helper's keepsTheRules now requires that count to be plain digits, no more than nine of them, and no larger than the base64 text can carry. It also checks attributes per element. Named cases should pin the same ground.

I am adding five hostile cases. Two base64 counts sit at the edges of a signed int: "-1." and "2147483647." with nothing after the dot. A reader that trusts either count could probably allocate or size a block wrongly, so each document must leave the parameter unchanged. The other three are a processing instruction before and after a param inside the root, an element named café in UTF-8, and text after the closing root tag. I would rather list these as fixed, named cases than leave them to chance in the random edits, so that a failure names its cause.

I am also adding two sound cases. One puts a comment before the param and CDATA, text and a foreign rack element after it, then checks that "<rack/>" survives. The other is a base64:blob with a count of 3 and four characters. Three bytes need 24 bits, and four characters carry exactly 24, so this sits on the boundary of the rule and must be kept verbatim. Together these pin down that the new rejections do not catch honest documents.